The Graph test fake can't stand in for a Graph mailbox when provider drafts are uploaded. It rejects creating a message from base64 MIME. It also can't return a message's internet headers, and it never marks anything as a draft. Provider-draft upload tests against Graph need all three.

Today the fake takes base64 MIME only through sendMail. That path checks for a text/plain content type, decodes the body strictly, and appends it to the sent list. A POST to messages has no route, so a draft created from MIME, which is what the new provider draft transport probably issues, fails. The message struct carries mime, but the fake never reports isDraft or createdDateTime. It also cannot answer a GET with $select=internetMessageHeaders, which the transport probably uses to recognise a copy it already uploaded.

I pull the content-type check and base64 decoding out of _sendMail into a shared helper that returns either the bytes or the refusal. Send and create then refuse bad input the same way. _createFromMime files the message in the Drafts alias with isDraft set, takes its subject from the parsed top-level headers, and answers 201 with the new id. Headers need unfolding, and the subject match must ignore case. Tests should pin down the 415 and 400 refusals on create, the new draft landing in Drafts with isDraft true, and the subject coming from a folded Subject header.